After a power loss, a journal queue consumer group's file can say it has finished sequences that the journal itself never made durable. Today, flushing the groups or closing the queue syncs each group's file with no ordering against the journal. So the group's progress can reach the disk ahead of the records it covers. When the journal comes back shorter, the group claims work that no longer exists. The group's progress should never be durable before the journal records it covers, whether it is made durable by a flush or by a close.

Today `JournalQueue::flush_groups` calls `sync()` on each dirty group's state, and `close()` does the same for every group whose state is not poisoned. Nothing syncs the journal first. A power loss between the two writes can leave the group file saying sequence N is processed while the journal's tail past some earlier point never reached the disk. `open_state` already copes with a group ahead of the journal. It deletes the file and recreates it at the latest sequence, or drops deliveries above it. That is recovery after the fact, and it loses the group's identity and its listed state. The real fix is in the write order: the journal's records have to be durable before the progress that covers them.

I'll route both paths through a helper, `sync_records_of`, that syncs the journal and then the group's state. It runs while the group's lock is held, so no delivery or acknowledgement can slip in between the two syncs and leave progress past what was just synced. `close()` still ignores the result per group, as it does now, and `flush_groups` still skips clean groups. In the same spirit, `open_state` can use the state's new `bring_down_to(latest)` and write the block in place instead of removing and recreating the file. The warnings stay distinct for the watermark case and the dropped-deliveries case. The dataset queue probably needs the same ordering, through a dataset flush before its groups.

The test should use the power-loss recorder and keep unsynced entries, so that only the order of the syncs is exercised. For each of flush and close on a fresh group: append three entries, poll and ack each, then sync. Build the post-loss disk and check two things. The group's file holds the last acked sequence at byte offset 10, and a reopened journal reports that same sequence as its latest.